In the class-schedule window (CDHORA), typing a closing date that does not exist, such as 31 February, and then choosing Encerrar empties the box silently. The closing command still goes ahead. The user should be told the date was emptied, get the focus back in the box, and have nothing closed.

Today the data-driven closing test treats the impossible date "31022024" as one more row. The box just ends up empty and the flow continues as if no date had been typed. Nobody is told, and the close is not stopped. The project-wide rule is now stricter: a typed date that a box's leaving rule replaces is never replaced unseen. The user is told once, the box gets the focus back, and whatever started the leaving does not run. For CDHORA's A8, the replacement is "nothing", so the right message is the "não existe e foi apagada" one, not "trocada pela data de hoje".

That row no longer fits the table, because the outcome differs: a message, the focus, and no question asked. I am moving it into its own test, anImpossibleClosingDateClosesNothing. It stores a class T1, loads it, types 31022024 into A8 and triggers mnuEncerrar. The test must pin down four things: exactly that one message text and no confirmation question, A8 empty, A8 holding the focus, and the stored row's A8 date still invalid, so nothing was closed. The empty-date and valid-date rows stay in the table as they are.